The "link" directory has become a grab bag. It holds the job engine, the protocol messages and batch support, and it also holds Qt widget helpers such as message boxes and file dialogs. UI helpers are spread across "device" and "fiscalmem" too. The job and messaging code should live apart from the reusable widget helpers, so the layout says what each piece is and the UI-free code stays easy to find.

This file includes "link/job_engine.h" and "link/messages_ui.h". The first is job-running infrastructure and the second is a widget helper. The split is by role: the job engine, messages and batch go under "jobs/", and the UI helpers go under "widgets/". That covers messages_ui, file_dialogs_ui, folder_choice_ui, and the page helpers that used to sit in "device/device_ui.h". I'm moving the headers rather than adding forwarding headers in "link/", because stale shims would keep the old mixed layout alive. Here only the two include lines change, plus keeping the list alphabetical, so "jobs/" now sorts before "journal/" and "widgets/" goes last.

Every includer has to follow, including the test sources that use "jobs/batch.h". The build file's source lists and include paths probably need the same update, and I still have to check that. A test needs nothing new beyond this. The existing suite should build and pass unchanged, which shows that no behaviour moved along with the files.